When saving settings and statistics fails (disk full, folder not writable, and so on), the game drops the error without a word. The user goes on changing settings that will be lost. The game should tell the user once per run, with the path and the reason, and keep running. It should not nag again at every later save.

Right now WriteSettingsLine casts the result of ReplaceFile to void, so SaveSettings and WriteAllDat both ignore any failure. ReplaceFile only returns a bool, so even if I wanted to report the failure there is no reason to give. I'm making ReplaceFile and WriteNamed return a std::error_code taken from errno at the step that failed. I capture it before the unlink calls, because those can overwrite errno. WriteAll can return a write of zero bytes, which sets no errno, so in that case it sets EIO. WriteNamed also has to check `written` before calling Close, so that a close error doesn't hide the earlier write error.

In this file, WriteSettingsLine takes the path and returns the error code. SaveSettings builds the path itself so it can put it in the message. It shows a MsgBox only the first time it fails, and guards that with g.SaveFailureTold, which still needs adding to Game. WriteAllDat runs at exit, so I leave it silent on purpose. A test should check that two failing saves produce exactly one message, that the message holds the path and the reason, and that a successful save shows nothing.